During a transient, the variables 1 block can run between the passes of a step, when the solution type is blank. There the stored fluid node enthalpies can be stale. They may still belong to the old pressures after the hydraulics have moved the pressures, instead of matching the current pressure and temperature of each node. User code in variables 1 that reads enthalpies then works with values that are not consistent with the state. This shows most when the initial pressure is far from the solved one. Inside variables 1, each node's enthalpy should equal the enthalpy at that node's current pressure and temperature.

My reading of the symptom is this. Within a step, the hydraulic solve updates the fluid node pressures, and the specific enthalpies are probably only recomputed later, for example at the energy pass or at the end of the step. Meanwhile the intermediate call to the variables 1 block, which runs with GLOC.SOLTYP blank, sees new pressures together with old enthalpies. What I still need to confirm is exactly where in the step loop the pressures change and where gar_fluidnodespecenthalpies gets refreshed. The fix should refresh each node's enthalpy from its current pressure and temperature before variables 1 is entered. That means calling XENTH with the phase from XGXPT at index NNODE+n, the same way the rest of the code evaluates node state.

I prefer doing the refresh at the point where variables 1 is called. The alternative is recomputing enthalpy inside the hydraulics routine every time pressures move, which could disturb what the energy balance uses as its "old" enthalpy. I'll check which enthalpy the energy pass expects before settling this. Edge cases are two-phase nodes, where the phase argument matters, and the first step, where the initial pressure comes from the description rather than a solve.

For the test I use the channel description with its initial P=1.01e5 replaced by 1.50e5, so the first hydraulic pass moves the pressures substantially. I run FLTNTS to TIMEND 5 with DTIMEI 1. A variables 1 hook skips any call where SOLTYP is non-blank. On every other call it computes, for each of the NF nodes, the enthalpy at the node's current pressure and temperature. It records the worst deviation from the stored value. The test expects more than 5 checked calls and a worst deviation below 1e-9. The state lives in static locals because the hook is a captureless lambda. The test needs the properties and fixed_string headers, and `<algorithm>` for std::max.